The adapter source is about to give its filling call extra room beyond the size last named, so adapters that join in between usually fit and the list is not read again. The test double for GetAdaptersAddresses cannot check this yet. Its trace only says whether a buffer matched the needed size, and it can add just one adapter before a call, which never outgrows any headroom. The double should let a scenario add many adapters at once, and make "always" outgrow whatever block is offered. Its trace should show how much beyond the last named size each buffer got.

Today, when a call comes with a buffer and `scenario.growths` is not zero, the double adds one adapter, named after the current adapter count, and counts `growths` down unless it is -1. The trace line then reports the offered size as "needed" if it equals `chainSize()`, as "0", or as "other". That comparison runs after the growth, so it only reports whether the caller happened to match the grown list.

Once the source offers the named size plus headroom, that reporting says almost nothing. Every filling call would read "other", and a test could not tell a block with 15 KB to spare from one with half again, or from one with no room at all. Growth has the same weakness. Judging by the sizes the tests expect, one joining adapter adds only a small amount to the block, far less than the minimum headroom. So `grow=always` would now succeed on the first filling call, and nothing would test that the attempt bound still stops a list that never stops growing.

To fix the trace, I remember the size the double last wrote back in a new `named` field. I set it in the sizing call and when it reports an overflow. A call with a buffer is then traced as `named` followed by a signed difference. I compute that difference as `long`s so that an offer smaller than the named size shows as a negative number instead of wrapping around as a ULONG. The sizing call keeps its "0"/"other" form, so the existing `sizing` line still matches. `named` starts at 0, but the source always makes a sizing call first, so that starting value should never show up in a filling line.

For growth, I split the two modes. With `grow=always`, the double adds adapters until `chainSize()` is larger than `*sizePointer`, so whatever headroom is offered, it is outgrown and every filling call overflows. That pins the bound. With `grow=N`, a new `growby=K` key, defaulting to 1 and read with `atoi` like the others, adds K adapters before each of the first N calls with a buffer. Then a test can pick a count that fits the headroom, one that just exceeds it, and one big enough that half the size, not 15 KB, becomes the headroom. I move the adapter-making code into a `joinAdapter` helper, since both branches need it. It still names each adapter after the current count and keeps the name alive in `grown` before pointing the new adapter at it, as the current code does. A `growby` of zero or less simply adds nothing.

The `secondSet` path returns before any size is written back, so `named` stays from the sizing call there. That seems fine, because such scenarios only test how failures are handled. I also update the header comment to describe the new `grow` meaning, `growby`, and the "named plus added" trace form.

On the test side, the plain filling line becomes `size=named+15360`, and the repeated "outgrown" lines give way to a helper that builds a filling line for a given headroom. The cases should check that 1 and 100 joined adapters need one filling call with 15360 to spare. 150 should need a second call, still with 15360. Two rounds of 300 should need three calls, where the headroom switches to half the named size. Every joined adapter should appear exactly once in the output. The `grow=always` scenario probably needs its expected trace redone too, now that the attempt bound is lower.